The spectral axis can only be shown in ångström (vacuum or air) or in cm-1. Many users work in nanometres and want the axis, range boxes and captions in nm, both in vacuum and in air. Choosing nm in the axis unit box should convert the start and end values and the instrumental resolution correctly from and to every other unit. A switch between vacuum and air must leave the resolution as it is. Band selection and window factors must still treat the range correctly when it is given in nm.

Today CmbUnits_Click handles each pair of units in its own branch, except that Å vacuum to cm-1 and back share one. Two file-local helpers, ToAir and ToVacuum, divide or multiply a wavelength by AirIndex of itself. For the Å↔cm-1 pairs it takes 1E8 over the value and swaps start with end, skipping a limit of 0. The resolution is rescaled in proportion to the range centres only when cm-1 is one of the two units. Adding units 4 (nm vacuum) and 5 (nm air) this way would take many more branches, one for each pair, and the mix of air and reciprocal rules would be easy to get wrong.

I'd rather route every conversion through the wavenumber. WavenumberToAxis and AxisToWavenumber already do the air correction, and they can learn the nm factor of ten. A shared ConvertAxisValue(x, from, to) then composes them. With it the dialog only has to know one thing: whether the conversion is reciprocal, meaning exactly one side is cm-1. If it is, start comes from the old end and end from the old start, and a zero limit leaves its text untouched, as the old code did. For any other pair, ConvertAxisValue keeps a zero wavelength at zero. The local ToAir and ToVacuum helpers are then no longer needed.

For the resolution, the rule becomes "rescale when the unit family changes". Å, nm and cm-1 are three families, and vacuum and air belong to the same family. So Å→nm turns 1 Å into 0.1 nm through the same centre-ratio formula, and Å vacuum→Å air or nm vacuum→nm air leaves it alone. The existing guard on oldStart + oldEnd being non-zero stays, so a range that sums to zero never divides by zero.

Elsewhere, IsAirUnit replaces the old units == 2 tests. AxisCaption needs an nm form. BandMayContribute compares Xini and Xend in Å, so it must scale nm by ten. ComputeWindowFactors must pick the air variant for unit 5 as well. The unit names used by SetUnitCaptions come from the catalogue. The nm entries there and in the combo box probably need adding, and that still needs a look.

A test should walk Å vacuum → nm vacuum → nm air → cm-1 → Å air → Å vacuum. In nm vacuum the values should be a tenth and the resolution 0.1, and the caption should read "Range in nm (Vacuum)". In nm air the values should be divided by n and the resolution unchanged. In cm-1 the limits should be the reciprocals, swapped, and the resolution scaled by the air centre. Back in Å vacuum the start should be near 3050 again and the resolution near 1. The existing zero-limit test must keep passing.